The high scores table, the profile manager and the single profile each read their versioned save file with the same hand-written sequence: open it, read the body, close it, and on a file error discard it and decide whether to log. These copies have already drifted. Some stay quiet about a file that is missing on a first run, and one always logs. The loading path should be written once, in one place, so that every save file handles open, read, close and failure the same way. Each caller should still choose whether a missing file is worth an error line.

Today `HighScoresTable::Load` opens `file` for reading and reads the next order number, a count clamped to `limit`, and entries until the count or the bytes run out. It then closes the file, sorts, fixes `nextOrderNumber` and moves the entries in, all inside one `try`. Its `catch (const FileError&)` discards the file, logs only when `FileManager::ExistsOnDisk(GetPath())` says the file is there, and then resets the table and saves. `ProfileManagerBase::LoadAll` has the same shape. `ProfileBase::Load` logs every time. That is three copies of the open, read, close, discard sequence, differing only in whether an absent file is logged.

I want one `VersionedFile::Load(path, body, log, absent)`, the reading counterpart of the existing `Save`. It runs the open, the body and the close under a single catch, discards on `FileError`, logs according to an `Absent` choice of Logged or Quiet, and returns a bool. I could instead have each caller keep its try block and call a small helper from its catch. That leaves the open and close sequence duplicated, and the quiet-or-logged decision still lives at each call site. A body callback keeps the whole transaction inside the wrapper, just as `Save` already does.

For the high scores table, the callback fills locals, `next` and `loaded`, that the lambda captures by reference. The sorting and the order-number repair move after a successful `Load`, so they work on data that has been fully read. If the load fails, I reset `nextOrderNumber` and `entries`, save, and return early. This is the same fallback as before. One subtlety: before, the sort and the assignment ran inside the try, but they throw no `FileError`, so moving them out changes nothing. A truncated body still throws from `ReadU32` or `ReadWide` inside the callback, so it is caught and the table starts fresh, as it did before. The `Error.h`, `MessageManager.h` and `FileManager.h` includes and the `using FileError` declaration are no longer needed here. The profile manager passes Quiet, and the profile passes Logged while keeping its rethrow of `VantoranEngine::Error`. The header comment that says the wrapper catches nothing while reading should be updated to say that only `Load` catches.

A test should cover each outcome of `Load` against a fixture:
- a good file returns true and the body ran;
- a wrong magic returns false and logs the format message;
- a short body returns false and logs the read failure;
- a missing file under Quiet returns false with nothing logged;
- a missing file under Logged returns false and logs the open failure.

In every case the file must end up closed afterwards.